The gap finder's results depend on things that should not matter. If lines inside a file are out of time order, or the files are given in another order, a value that lands before one already seen opens no hole, so the reported gaps change. Readings the sensor could not take are counted as present values. And on a host with daylight saving, a device's wall-clock time such as 02:30 on the spring change comes out invalid. Gaps and completeness should depend only on the data, and sensor errors should be counted and reported on their own.

Right now `GapFinder::run` reads each file in turn and works out the holes while it reads. For every INS line it asks the tally whether the minute is new, counts it as present, and then compares it with the channel's `c.last`. A value at or before the last one is passed over with no hole opened, on the idea that the clock was set back. The segment, and with it the interval and setup boundary, is simply the index of the file being read. The result is that a late line in a file, or a file listed before an older one, changes both the holes and the segments the values fall into.

The clean fix is to split the work. The line pass only fills the tally, which already keeps a per-day bitset of seen minutes for each channel. Once every file is read, I go through each channel's present minutes in time order and build the holes from those. To do that the tally needs a way to visit set bits in order, and because its days sit in an ordered map this is straightforward. The segment then has to come from the time, not from the file: I take the last plan whose start is at or before the minute, or whose start is unknown, and use that plan's start as the boundary. I could sort the lines of each file, or sort the files by start time, but that still leaves overlapping files, and the bitset already holds the full, de-duplicated set of times.

Sensor errors are handled in the same pass. A line whose value the report rules count as a sensor error is not marked present. I keep its time per channel and deal with it at the end: sort, remove duplicates, and skip any minute where the same channel also has a good value, since that is the same download saved twice. Each remaining one goes into a new per-day and per-channel `sensorErrors` count. These slots are still expected, so they stay in the holes and in missing, and the error count sits beside them. The tally's `Day` gets the extra vector, and `days()` copies it into `DayFigures`. The header needs `sensorErrors` on both `DayFigures` and `ChannelFigures`.

The zone problem is in `dateTimeOf`. It builds a local `QDateTime`, so a minute that falls in the host's spring-forward gap becomes invalid. Building it in UTC treats the stored minutes as plain wall-clock times, which is what the device writes. Everything that compares against these times has to agree. The command-line date parsing has to produce UTC as well, including a fallback for strings that `fromString` rejects in local time, and the tests' `at` helper needs the same change. The JSON and table output should gain the sensor-error figures.

Some edge cases. A channel with no present values never calls the visitor, so the range-edge handling after the loop still treats it as silent. Duplicate times across files are still counted once, because `present` returns false on a repeat. A read error still stops the run with the same message, now checked right after each file's line loop.

A test should feed the same data with its lines shuffled and its files in reverse order and expect identical gaps and counts. It should include a 02:30 time on a spring-change date and check that it is treated as an ordinary minute. It should also mix in sensor-error values, some alone and some sharing a minute with a good value, and check that only the lone ones are counted as errors while gaps and present are otherwise unchanged.